The property-page tests, and the FTP and HTTP pages they exercise, refer to dialog controls and pages by bare numbers such as 1195, 1113 or 61. A reader cannot tell which field a check covers without looking the number up. A typo silently points a test at a different control. Nothing ties the number a test uses to the number the page was built with. I want every control and page referred to by a readable name that the pages and the tests share. The tests should read as what they check ("the user field is disabled"), and the page and its test should no longer be able to disagree.

Right now each page builds its widgets with literal IDs. `CDsPropFtpMain` passes 52 to `CDsPropPage` and builds `Edit(1094)`, `Edit(1156)`, `Check(1006, ...)` and so on. `CDsPropHttpMain` does the same with 61, 1010, 1009, and its `IsCtrlEnabled` switches on the same literals. The tests then look controls up again through `Item(...)`, `Item<QCheckBox>(...)` and `Type(page, id, text)`, using numbers they have copied by hand. So a test line like `EXPECT_FALSE(main->Item(1195)->isEnabled())` only makes sense if you already know 1195 is the user field. The trace text in `FtpProtocolRadiosAndUnreliableNote` has the same problem: its rows pair 1065, 1067 and 1066 with connection modes, and which radio each number means is guesswork.

The root issue is that there is no single place that names these IDs. I'll put named constants (IDC_ for controls, IDD_ for pages) in one resource header. The page sources and both property test files will include it. The numeric values must stay exactly what they are, so lookups, enable rules and saved data behave as before; this is a readability and coupling fix, not a behaviour change. The rows arrays that hold an `int radio_id` keep working as long as the constants are plain integer values.

I considered giving the test file its own local constants, but that just moves the duplication: the page could still be built with one number and tested with another. I also considered finding widgets by object-name strings instead of IDs. That would change how `Item` and `Named` work across every page and is far more than this needs. A shared header keeps the existing ID-based machinery and removes the drift.

One thing to get right is that the same ID is reused across pages and protocols. 1195 is the user field on the FTP, HTTP and SFTP main pages, and 1113 is the password on all of them. So the names have to be generic (`IDC_USER`, `IDC_PASS`, `IDC_SERVER`, `IDC_NAME`) rather than tied to one protocol. Each mapping needs careful checking. 1100 and 1101 are the worker count and workers logged in. 1089 is the minimum part size. 1042, 1043, 1002 and 1038 are the document path, list, add and remove-all. 1147 to 1149 are the second side's controls and 1086 to 1088 the first side's. Swapping two neighbours would still compile and quietly test the wrong widget. Pages other than the FTP and HTTP main ones probably use the same literals and need the same treatment; I still need to look through them.

What else has to move with it: both page constructors and the `IsCtrlEnabled` switches, plus `CheckedMethods` and `CheckAllIfNone` in the HTTP page. The edit-props test file uses the same IDs through `Type`, `Item<QRadioButton>` and `Item<QCheckBox>`, including 1181 for the command timeout and 1082 for link listing. Any remaining page sources that build these controls need it too.

The existing tests are the right guard here, and I don't plan new ones. They already cover the enabling by anonymity, the part-size and session limits, the radios, the HTTP authorisation methods, the document list and the layout word. After the rename they must pass unchanged. A wrong constant would show up as a null `Item` or a failed enable or value expectation, which is exactly what should catch a bad mapping.